The main window gives no sense of how far a long search, shop crawl, export or picture download has got, or of what it came to. The status bar shows only a version and the last status text. Users also cannot stop a running job from its button, and cannot adjust exported prices by a factor and an added amount. Wanted: a progress indicator, a short outcome summary, a live item and selection count, stop-on-press with confirmation, and a "价格调整" setting for exported prices.

Today the main window header declares a status bar with a list of label panels, and the settings page holds only the three download checkboxes and the batch-title button. The core already emits jobStarted, jobAdvanced and jobFinished. It is gaining ProgressText and OutcomeText so the window and the CLI word progress the same way ("搜索 12/40", "完成：38 个宝贝…"). So the window needs slots that receive these signals, plus a place to show them. I add a QProgressBar beside the first panel, hidden until a job starts. The first panel gets a wider maximum so an outcome fits. jobAdvanced now carries a detail string as well. The connection code needs a look, but my handler only needs kind, done and total.

For stopping, I keep the existing commandButton(kind) lookup. I add stopOnPress(kind), which returns false when no job of that kind runs, so the press falls through and starts the command. When one does run, it asks through the replaceable message box before stopping. Crawl now has captions ("︾添加"/"抓取中.."), so its button takes part too.

The selection count panel follows the table. Selecting many rows emits a burst of changes, so I set m_selectionCountDue and show the count once from a deferred call rather than on every signal. That is why QTimer is included. The two price spin boxes must join showChoices' signal-blocked controls so loading the choices doesn't echo back as a change. Tests should pin that the bar is hidden outside jobs, that a declined confirmation keeps the job running, and that a burst of selection changes updates the panel once.